The end-to-end MariaDB report test only ever reaches the test database through a kto.ini that sets DBMS=ODBC and puts the administrator's connection string, minus its credentials, into ServerName. Real installations often name a data source configured in the server's odbc.ini instead and leave the database interface at its default. That path is never exercised end to end, so a regression in data-source lookup or default-DBMS handling would go unnoticed. The same report scenario should also run through a named data source, "cntvar_test", with the database supplied via DbParm, and both runs should produce identical output.

Today `kto_ini` builds one shape of configuration. It is a `[Database]` section with `DBMS=ODBC` and a ServerName made of `without_credentials(connection)` with `;DATABASE=` and the test database appended, followed by LogId `cntvar_admin`, the given password, and the printing section pointing pdfdirectory at the archive folder. The report test `an_unresolved_discrepancy_is_printed_with_its_previous_accesses` writes exactly that file. So the data-source branch of the connection setup, where ServerName is a DSN name and DBMS is absent, is never driven through a full run.

The scenario should stay the same and only the way the connection is reached should change, so I'd rather parameterise than duplicate a long test body. I'll give `kto_ini` a third argument, `through_data_source`, defaulting to false, so every existing caller keeps its current output unchanged. When it is true, the server part becomes `ServerName=cntvar_test` plus `DbParm=DATABASE=<database>`, with no DBMS line. That is deliberate, so the default interface gets exercised. LogId, LogPassword and the printing section stay shared between both branches. I'll also add a comment on `kto_ini` describing the two forms, since the DSN name is a convention the environment has to honour.

For the test itself, I'll derive `mariadb_report` from `mariadb_run` and `testing::WithParamInterface<bool>`, switch the test to TEST_P, and pass `GetParam()` to `kto_ini`. I'll instantiate it with `testing::Bool()` and a name generator, so the runs read as `by_connection_string` and `through_the_data_source` instead of 0 and 1. The other tests, like the wrong-password one, stay TEST_F on `mariadb_run`. The assertions on printed lines and previous accesses are unchanged, and that is the point: both connection routes must yield the same report.

One thing still needs a look. The data-source variant depends on a "cntvar_test" entry existing in the server's odbc.ini. Whatever provisions the MariaDB test environment probably has to define it, pointing at the same server and socket. Otherwise the new instance fails on connect rather than skipping, so I should check how `CNTVAR_REQUIRE_MARIADB` and the socket check behave there.